Large decoded scan pages still pay for page faults one 4 KiB page at a time. Today the up-front population only happens when calloc's memory happens to be fresh, and heap-reused memory gets none of it. Buffers of a megabyte or more should come ready, zeroed, and mapped in bulk every time, huge pages included where the system grants them. The header's allocation interface must let the freeing side release such storage correctly.

Right now AllocatePixels is calloc plus a best-effort MADV_POPULATE_WRITE. That only fires when mincore says the first page isn't resident, so a buffer reused from the heap gets none of it. FreePixels is plain free(p). For buffers from 1 MiB up, I want each one to have its own anonymous mmap. I align it to 2 MiB, ask for huge pages when transparent huge pages are set to always or madvise, and otherwise populate it in one call. An mmap'd region can't go back through free(). munmap needs the length, and the length the allocator used depends on the rounding (huge page or system page). So FreePixels has to take the byte count, and it recomputes the mapped length from it.

In the header this means FreePixels gains a size parameter. TPixelAllocator::deallocate then has to pass n * sizeof(T) instead of dropping n. The comment also moves from calloc to "a mapping of its own", and it states the contract that the size given back must be the size that was allocated. Other callers need the same fix. The GlobalAlloc block now keeps its own size and hands it to FreePixels, and any other direct user still needs a look. Small buffers still go through calloc and free, so FreePixels has to branch on the same threshold that AllocatePixels used. A test should allocate and free sizes on either side of 1 MiB, check the memory reads zero, and check that a vector of TPixelAllocator survives growth.